The way display objects record which Lua chunk and line created them is built into the display object class itself, so the property-write tracking and any other Lua-facing code cannot share it. The lookup should live in one common Lua helper, without per-frame formatting or allocation.

Today InitProxy calls lua_getstack and lua_getinfo at level 1. When currentline is positive, it keeps a pointer to an interned copy of short_src. The copy comes from the static InternChunkName, which holds a mutex-guarded unordered_set of strings that is never freed. A thread_local last-chunk cache spares the lock in the common case. This works, but it is DisplayObject's private machinery. The write-side record (the chunk text "the caller keeps alive") needs the same process-lifetime names, and it is the wrong owner for that. I will move the stack lookup and interning into a Lua::CallerPlace(L, level, line) helper that returns the kept chunk name and fills the line. InitProxy then sets fCreationChunk and fCreationLine only when a chunk comes back and line > 0. That keeps the null and 0 default when Lua knows no line.

I drop InternChunkName from the header and fix its comment. I also check every remaining caller, probably on the write path, and move each one to the helper. The helper should probably keep the thread_local fast path and the lock, since creation is hot. A test should pin down four things: objects made in the same chunk share one name pointer, two chunks give distinct names, lines are correct, and a C-level creation with no Lua line leaves null and 0.